A peer of the agent's general (unprivileged) listener can name, by id, an interpreter connection that privileged code opened. This includes the script's own connection to its admin listener. The peer can then send code through it with `Remote`, and that code runs with the opener's privilege. Sessions have the same problem: a session opened by an unprivileged peer reuses the connection the script's session opened to the same server.

Such a peer should only ever send through connections it, or a thread it started, opened itself. Privileged code should keep full use of every connection.

Today `qv_Remote` takes the integer id and hands it straight to `remote_query`, with no look at who is asking. `CloseInterpreter` and `WaitInterpreter` already have a gate, `may_control`. It lets privileged environments do anything. For anyone else it refuses the main interpreter and allows only the caller's own interpreter or those whose `opener_iid` is the caller's id. `Remote` never got that gate. Because a connection opened by privileged code is trusted on the far side as privileged, whoever can name the id borrows that privilege.

I want one rule that all three built-ins share, so I'll lift the logic out of `may_control` into an exported `interpreter_right`. It returns allowed, refused or unknown. `may_control` needs "unknown" so the built-in can give its usual error. `Remote` needs it for a different reason. An id that names nothing should keep answering "invalid iid", not a refusal. It also must not race: if an interpreter is opened under that id between the check and the send, the send must not reach it. So on unknown I pass 0 to `remote_query`, which gives the unknown-id error. Putting the check inside `remote_query` itself would be the other obvious spot. But that function is shared by other paths, and the `env`-based privilege check belongs where the builtin knows its caller.

While writing the rule I need threads to behave. A thread started by a peer runs in an internal interpreter whose `holder_iid` is the peer's interpreter. Under the current `may_control`, that thread would be refused on the peer's own connections. So "mine" becomes the holder for a `QVA_INTERNAL` interpreter with a holder. A target counts as owned if it is me, is "mine", was opened by me or by "mine", or is held by "mine". That lets a thread `Remote` through, or `CloseInterpreter`, a connection its starter opened. The main interpreter stays refused, and with no current interpreter the answer is refused.

Sessions are a separate path. `_search_con_server` matches `CON_SERVER` records by protocol, server and port only. An unprivileged session therefore finds the script's record and its already-privileged connections. I'll add a `privileged` flag to the record and make the search match on it too, taking the value from `opens_privileged(env)`, the same value that already feeds `SocketOpener`. One side effect needs care. `_remote_session` decides whether to continue from the session's working path by comparing `ses->server == sv`. With two records per server, a session attached under one privilege and used from the other would lose its path. So the comparison becomes a same-URL check (`_same_server`). The script's session id used by a peer should still be refused at the far end, because the peer reaches the server over an unprivileged record.

Other callers of `_search_con_server`, if any, probably need the flag passed too; I'll check them.

The tests should pin down the following. A peer's `Remote` to the script's connection and to a privileged client's connection is refused, both for `Touch` and for plain arithmetic, and also from inside a `Thread`. None of those files appear. An absent id answers "invalid iid" and is not a refusal. The peer's own connection answers 3 and 7, the second from a thread, and a thread may close it. Afterwards the privileged client still touches files through its own connection and the script's. For sessions, the agent defines `SetAgent` in `Env0` so both listeners can log in. A peer's own session and the script's session id both refuse `Touch`, while `(+ 1 2)` through the peer's session gives 3. The privileged client can still touch through the script's session. A small helper reads the script's answer for a given line from `out.txt`, to learn the ids.